When I type in a text box and the part holding it is replaced, the keyboard focus can end up nowhere. This happens when the new content has only text boxes. Focus is never allowed to pass from one text box into another record's box, so in that case nothing gets it. Also, as the keyboard leaves the old part, a screen reader announces the going part, then reads it as hidden and of no size. Focus should always land on a shown control of the new content. It should prefer one that takes no text and fall back to its text box. The leaving should stay silent.

Today Handover::note clears focus on the widget inside the part that is going, and marks the handover due. Handover::to then walks the candidates and picks one control each: the candidate itself if it takes Tab, else first(c). If the user was typing and that control takes text, the candidate is skipped. When every candidate's only offer is a text box, to() returns false and the keyboard is left nowhere. It also looks only at the first control. So a candidate whose first control is a line edit, followed by a button, is skipped even though the button would serve.

I'm changing the search in two ways. When typing and the candidate's first control came from first(c) rather than c itself, I extend the list with inReadingOrder(c). That way a later non-text control in the same part can be found. The first text box seen is remembered as a fallback. If no non-text control turns up across all candidates, the keyboard goes to that box rather than nowhere. This still honours the rule that typing doesn't roll into another record, as long as the new content offers something else. The header comment on Handover must say so. I'd rather keep it inside to() than make callers pass a fallback, because only to() knows what each candidate holds.

For the announcement: clearFocus makes Qt send an accessibility focus event for the widget that is about to vanish. I'll wrap the clearFocus in note with a temporary no-op QAccessible update handler, then restore the previous one. The new control is announced normally when take() gives it focus. A test should drop a typed-in part twice. The first replacement has a line edit and a button, and focus should land on the button. The second has only a line edit, and focus should land on that line edit. Throughout, no focusChanged should report a hidden or empty-sized widget.